When the clerk types an invoice's own total (with its round-off) on a receipt that carries duties, the next spreading of the duties overwrites it. This happens for example after a line is re-committed, and it happens again on save. The typed total should be stored as typed while lines and lots still get the spread prices. Entering Total Amount should spread both totals afresh.

Today spreadDuties runs distributeDuties over the kind's duties and the lines as they stand. It then unconditionally writes both header totals, "total_value" and "total_value_inc_tax", along with each priced line's AMOUNT and NEW-U-PRICE. The window calls the same spreading and sets both boxes from it. So any total the clerk typed is lost on the next spread or save. I don't want to skip the spreading, because the lines and lots must still take the spread prices. Instead the header gets a typedTotals set, and spreadDuties fills only the totals not in it. A typed total that is empty is also filled.

The window records a total as typed on textEdited, clears the set on entering Total Amount and in clearTextBoxes, and passes it in through readHeader. The header comment in this file must then describe the exception. Tests should pin down several things. A typed 300.00 must survive a line re-commit and be stored, while new_price stays 29.5. Refocusing Total Amount must give 295.00 again. A typed total that is emptied must be refilled from the spreading.